RunLongTask only says whether a long task was cancelled. Callers cannot tell work that finished from work that failed. They also need a separate "finished" callback that is easy to forget or get out of step with the work. Each caller wants one plain outcome: done, cancelled, or failed.

Today RunLongTask returns a bool, computed as `cancelled && !(task.finished && task.finished())`. Whether the work succeeded is asked afterwards, on the window thread, through a separate optional `finished` callback. Most callers set a flag in `work` and then return it again from `finished`. That duplication is the weak point, and a caller that leaves `finished` out gets "cancelled" even when late work did complete. Failure and completion also look the same to the caller. I will have `work` return its own bool, which the worker lambda stores in a local `finished`. RunLongTask then returns core::WorkEnd: Done when the work finished (even if Cancel came late), Cancelled when Cancel was pressed and it did not finish, and Failed otherwise.

Writing `finished` on the worker and reading it after the loop is fine, because the jthread is joined before the function returns. That join still needs a look to confirm it. The header comment must change, and `finished` leaves LongTask. Callers move their flag into `work`'s return and compare against Cancelled. Tests should pin down Done vs Cancelled when Esc cancels. They should also check that a stop button stopping the work yields Failed, since no dialog cancel happened.